The upscaling run reports only the existing per-test results. We also want the tied-solid and work-conjugate effective moduli computed and printed. Getting there means the cell strain and divergence formulas, now copied as raw hard-coded unknown indices across several result writers, must come from one trustworthy place.

In the pressure map writer, theta1 and theta3 are written out inline as index arithmetic over the cell solution: u(1)..u(8) for solid 1 and u(13)..u(20) for solid 3, each divided by 2h. The shear and compressional writers repeat the same kind of magic numbers for vertical and shear strain, and fluid_divergence sits as an inline helper in a header. A new moduli computation will need these same discrete operators. A fifth hand-copied set of indices is how sign or index slips creep in, so I'm moving the formulas into one strains header, parameterised by solid (kSolid1, kSolid3) and expressed through vertex-named accessors like fem::s1x and s1y.

Here that means calling solid_divergence for both solids and getting fluid_divergence from the new header. The other writers switch over in the same way. The driver gains a re-solve with the existing factors so the extra load case can be run. A test should check that solid_divergence gives exactly the old theta1/theta3 expressions on random cell vectors. It should do the same for the vertical and shear strains, with pressure maps unchanged.